The window's wording table for refusals checks itself at compile time with a private helper that requires one row per refusal code, in the codes' order. Other tables that word refusals need the same guarantee. They should share one check kept next to the refusal codes, not copy the loop.

Today the wording table in the window code has its own constexpr function, rows_follow_codes. It walks kWordings, fails as soon as a row's code, cast to int, differs from its index, and at the end requires the count to equal kRefusalCodeCount. A static_assert uses it. The logic is not specific to that table. Any table keyed by RefusalCode, such as other language or output wordings, probably wants the same check. Copying the loop each time invites drift.

So I'll lift it into the refusal header as a constexpr template over a row type and an array reference of size N. It needs only `row.code`, and it keeps the same index-walk and the final count comparison, so a short table, a long one, or a table with rows out of order all fail. Taking the array by reference lets N be deduced. The header gains <cstddef> for std::size_t. The window file then calls the shared helper in its static_assert and drops its local copy, keeping the same message. Any other tables that follow this pattern still need a look. The check is compile-time, so the static_assert itself is the test. A row missing from kWordings should stop the build, and so should two rows that swap places.